The overlay-window test code and the effect-parameter helpers now live in their own namespaces and folders instead of the generic host namespace and flat include paths. Tests must follow that split so they compile and show which module each piece belongs to.

This test builds a Premiere host through vtest::NewHost and wraps it in a View holding an OverlayWindow over a 400 x 500 layer. It includes "Overlay.h", "TestSupport.h" and "Vellora_UI.h" by bare names, and it names OverlayWindow and WindowView in vhost. The overlay types have moved into their own voverlay namespace, and the headers now sit under overlay/, tests/ and plugin/Vellora/. So the bare includes and the vhost:: qualifiers no longer match, and the test will not build as it is.

The fix is mechanical. I change the include paths to their folder-qualified forms. The window member, the View constructor's WindowView parameter and the make_unique call all move to voverlay. Host itself stays in vhost. I could add using-declarations instead, but explicit qualifiers match the sibling tests, which do the same thing and also move EffectValues and ApplyEffectValues to vparams. The behaviour should not change, so the existing assertions are the check: they should still pass unchanged.